Searching for a text that has several spellings is slow. Today each spelling is looked for in its own pass over the document, which is treated as a ring. With many spellings or a large document, the cost grows with the number of spellings. When no wild card is involved and the search is not relative, all spellings should be found in a single pass. The match that is returned, the first one reached going forward or backward, must stay the same as now.

Right now nearestMatch runs findInRing or findInRingBackward once for searchPattern's first q.length bytes. It then runs it again for each spelling in `others`. After each run it keeps the hit with the smallest ringDistance from the cursor, and it stops early once the distance is zero. So the work is roughly the number of spellings times a full scan of the ring. That is what grows with many spellings.

I'll add findAnyInRing. It takes the data, size, the list of patterns, the cursor and the direction, and walks all the sequences at each start position in one pass. It must return the same start that findInRing or findInRingBackward would reach first, including matches that run round the end, so I can call it directly. It does not handle wild cards or relative search. So I only use it when q.relative is false and no pattern contains the q.wildcard byte. Otherwise I fall back to the existing loop, now tidied through a small `find` lambda. With no others I just call `find` as before, so single-spelling searches don't change. I build `all` from others plus searchPattern's first q.length bytes. Empty patterns are skipped by findAnyInRing, just as the old code returned -1 for q.length <= 0. holdsByte compares against the int32_t wildcard, so a wildcard value outside 0..255 never matches a byte, which seems right.

Tests should check that the one-pass result equals the per-spelling result, forward and backward. They should cover a match that wraps round the end, a match exactly at the cursor, empty spellings, and that wild-card or relative queries still take the loop path.